Printing a sketch prints the document's stored variables, not what the window shows. If the applicant edited the form but did not save, the printout shows the old values. A draft's barcode is not forced to the "ENTWURF_" marker either. The print command and the window each build the partner-name list of what was left out in their own way. Nothing can check ahead of time what would be cut or left out.

The printout should always match the form as shown. It should carry the file's barcode and dispatch date, showing the identifier only for a dispatched sketch. It should give one report telling the applicant what to shorten before signing. That report should be available without printing.

Today TSketchPrintInput copies a handful of fields out of a TSketchForm: agency index, description, start and end year, joint choice and partner rows. TSketchPrintJob::Run takes a processor that the caller has already loaded with document.Table through AssignVars, plus the document itself, which it reads for the "Z_0864" + year amounts. So some of the page comes from the form snapshot and the rest from whatever the file last stored. For an unsaved edit those two disagree. Every caller, for example PrintSketch in the print command, also has to remember the AssignVars call.

The cleanest fix is to make the input self-contained. It holds the whole TSketchForm, plus the header's barCode and dispatched values, and produces its own variable table. For that I will reuse SketchTransfer::CollectForm on a scratch TFileProcessor with lenient options. That writes the form exactly as saving would, and I won't need a second mapping of form fields to variables. This also lets me drop the local PrintText helper that replaced characters outside Windows-1252 with "?". Whatever the lenient collect and HeldText do with such text probably becomes the single rule, which keeps print and save consistent; I need to check that they really cover what PrintText did. Run then replaces the processor's variables with Variables() and no longer needs the document argument. The processor keeps its store and calibration, so only the variables come from the input.

For the header, FromDocument reads BarCodeName with GetValue and DispatchName with GetDate. A never-stored draft has no barcode, so the input's barCode comes out empty there. FromForm defaults to SketchHeader::DraftBarCode and 0. In Variables, only a dispatch date above zero lets the real barcode through, converted via Cp1252::ToUnicode and HeldText. Otherwise the draft marker is written, whatever the header held. That covers a final identifier left in a file whose dispatch date is missing.

Since the input now contains everything, a dry run becomes possible. Check runs the same job on a recording canvas with calibration 0, optionally measuring with a real output canvas, so that line breaks match. Its cut fields and left-out partners and years must equal what printing would report. PartnerNamesLeftOut maps partnersLeftOut indices to form.Partners names and skips out-of-range indices. Report builds on Notice, adds a "Nicht gedruckt:" line when names exist and closes with the request to shorten. It returns empty when Notice is empty. A progress callback reporting done and total page groups lets the window show progress.

Several other places need changes. The print command switches to FromDocument and the two-argument-style Run and drops its hand-built name list. The window should pass its live form with the file's header values. The test fixture stops calling AssignVars. The TSketchPrintResult comment now refers to form.Partners.

The tests should pin down several things. FromForm copies the form whole and defaults to "ENTWURF_" and 0, while explicit barcode and date pass through. FromDocument equals FillForm's form, and an unstored draft has an empty barCode. Variables shows the draft marker unless dispatched is positive. A printed page reflects an unsaved form edit rather than the file. Check agrees with Run on cuts and omissions. Report lists partner names and is empty when nothing was left out.